Opening a serial device still reports failure through an integer the caller must pass in and initialise. Waits report their error through a separate accessor queried after the call. Read and write results carry a bare integer. The refusal and its reason can drift apart, and a forgotten or badly initialised variable passes quietly. Each open, read, write and wait should hand back its outcome and its error together in one value, and failures should use the same error type the rest of the platform layer uses. The pty device tests need to follow that interface so they keep building and checking the same behaviour.

Today the pty tests wrap the platform with a helper `Open(path, int& error)` that forwards to `DefaultPlatform()->CreateFile(NameOf(path), error)`. A second overload for a `PtyPair` declares `int error = 0`, calls the first, and checks the device with `EXPECT_NE`, printing `std::strerror(error)`. `PtyLine::OpenAgain(int&)` does the same for the shared typed cases. The "refuses what is not a terminal" test runs the open inside `std::async` and returns a pair of "was it refused" and the errno. Write results are checked with `w.error == 0`. The event-thread test loops while `WaitCommEvent(mask, *stop)` equals `WaitOutcome::Events`.

The platform interface is moving to a different shape. `CreateFile` takes only the path and returns a result holding the device and a `SysError`. `IoResult::error` becomes a `SysError` with a `code` and `Ok()`. `WaitCommEvent` returns a result whose `outcome` field carries the old enum, and the separate `WaitError()` accessor goes away. The motivation is that an out-parameter leaves correctness to each caller. One caller starts at 0 and another at -1, and nothing ties the number to the null pointer it explains. Returning both together removes that. The separate wait accessor also reads state after the fact, which is probably fragile when an event thread and the owner share the device. So this file adapts rather than keeping the `int&` helpers on top of the new call. Converting back to an out-parameter here would keep the very pattern the interface drops.

The helper `Open(path)` becomes a one-liner returning the platform's result. In `Open(const PtyPair&)` I unpack it with a structured binding to keep the assertion readable, printing `std::strerror(error.code)`. One catch: a name bound by a structured binding is not implicitly moved on return, so returning the `unique_ptr` needs an explicit `std::move`. The async lambda cannot copy a `unique_ptr` out either. It keeps returning a bool plus the code, now `opened.device == nullptr` and `opened.error.code`, so the assertions after `get()` stay as they are. `PtyLine::OpenAgain()` drops its parameter to match the shared header's contract, which the fake and bench lines also follow. `IoResult` checks compare `.error.code` with 0, and the wait loop compares `.outcome`.

Elsewhere, the shared `DeviceOnLine` cases, the fake platform tests, the counting wrapper (which loses its `WaitError` override) and the bench lines all need the same treatment. The platform implementations themselves also need a look, because the comparisons there must line up with the new result types.

As for tests, no new behaviour is intended, so the existing ones should pin it. Opening a path that is not a terminal still refuses without blocking and reports a nonzero code. A second open of a held device yields a null device with `EBUSY` and succeeds again after close. Round-trip and partial held writes report code 0 with the expected byte counts. The shared event thread keeps counting `Events` until stopped.